Several source files in the disc-scanning code, among them the folder walker, the scan dialog, its test and the CD-ROM drive lookup, no longer match the project's formatting style. Some lines run past the column limit. The walker's constructor uses a different initializer-list layout. Nested ternaries and brace initializers are aligned inconsistently. Re-running the formatter on these files produces churn that buries real changes in review. The files should be brought into line with the configured style, so that formatting them again is a no-op and later diffs stay small. Behaviour must not change at all.

The walker in DiscWalk currently drifts from what the formatter would emit in a few places. The constructor puts each initializer on its own line with a leading comma and has an empty body spread over two lines. The nested ternary that maps `st_mode` to DT_DIR, DT_REG, DT_LNK or DT_UNKNOWN is wrapped oddly, with DT_REG left on the first line and the remaining arms hanging far to the right. Two identical `item.name = CatalogName(QString::fromUtf8(...))` statements, and the `m_openFolders.contains(QPair<...>(...))` check, run past the column limit. The sibling files show the same kind of drift: long assertions and `out.append` chains in the test, long assignments and message-box calls in the dialog, brace initializers with inner spaces in the mount lookup, and a one-line function body there. The test's include list also has QPushButton ahead of QProgressBar, which is out of order.

This is not a bug. It is a mismatch between the checked-in text and the style configuration. I want to apply exactly what the formatter produces, not hand-tune the layout. If I aligned things by eye, the next formatter run would undo it and the churn would continue. So the constructor gets trailing commas and a `{ }` body, and the ternary chain gets one condition per line with the `?` results aligned. Over-long assignments break before the `=`, and the contains call wraps its argument onto the next line.

The main edge case is making sure nothing semantic shifts. The ternary stays right-associative with the same order of tests, so the mapping is unchanged. Every broken expression keeps its operands and operator order. Sorting the includes is harmless because Qt headers don't depend on include order. Comments such as the one about a folder that contains itself stay on their statements.

No test needs new assertions. The existing walker and scan-dialog tests should pass unchanged, since they probably exercise these paths already. The useful extra check is running the formatter over the touched files afterwards and confirming it reports no further edits. Whether any other files in the project have the same drift still needs a look.